Every session currently reads and indexes the demo drawing at startup, even when nothing ever looks at it. That startup cost should go away: the demo should be read only when something first needs it. Picking and object snaps must keep behaving exactly as they do now.

The demo drawing is being made lazy. A deferred demo gets its id, marks cleared and VIEWSIZE deferred up front, and it is read only when ensureDrawingOpen is called. currentDrawing and drawingNotices already call it. In this file, though, hitPrimitive goes straight to hostsim::primitivesNear and then hostsim::drawingPrimitives, and kvs_osnap goes to findSnapPoint. Those routes read the spatial index and geometry directly, so they would probably find an empty drawing and return -1 or no snap. Each entry point therefore needs ensureDrawingOpen before its first geometry access.

In kvs_osnap I put the call after ucsToWorld and the argument checks, so a bad call does not force the read. I also put it before pixelSize, which probably depends on VIEWSIZE. I prefer explicit calls at each entry over hooking every low-level accessor, which would be called in hot loops. Tests should pin down that a pick and an osnap made before anything else touches a deferred demo find the same objects as with an eager open. A test should also check that a failed read prints the notice once and does not retry.